Two config-file tests are meant to run as the unprivileged player, whom file permissions bind, and exercise unreadable settings files and saves that cannot be written. In some environments that player cannot reach the test's temporary directories. There the tests fail for reasons unrelated to the code under test. They should skip cleanly and report why.

The tests ASettingsFileThatCannotBeOpenedIsKeptAsideAndNeverWrittenOver and AFileThatCannotBeSavedKeepsNoneOfTheOthersFromBeingSaved rely on running as the player, whom permissions bind. They use this to check that a damaged file is kept aside and that an unwritable link stays untouched. If the player cannot even traverse or open the temp directories the fixture creates, probably because of how the test host or sandbox is set up, the results say nothing about the config code. They fail or mislead.

I will check this at the top of each of the two tests with a helper in test_support, player_cannot_reach_temp_dirs. It returns an empty string when the player can reach the directories and a reason otherwise. A non-empty reason goes to GTEST_SKIP, so the skip message explains itself. Returning a reason keeps the helper reusable across tests. The helper lives in the shared support code and still needs to be written there. A test should pin down that on a normal setup these tests still run and do not skip silently.